The test harness accepts taps on a view even when another view sits in front of it and takes touches there, such as a busy overlay or an open drawer. A real user could not tap through that view, so tests can pass while the app is actually blocked. Such taps should be refused and answered with false. Views in front that take no touches, like a label used as a toast, should not block.

Right now `Harness::isTouchable` walks up from the view through its superviews and refuses only when one of them is hidden, nearly transparent (alpha ≤ 0.01) or has user interaction disabled. After that it checks for a presented controller. It never looks sideways at siblings, so an overlay added to the window on top of a button does not stop the tap. To fix this I take the view's centre in window coordinates. At each level of the ancestor chain I look at the siblings that come after the current view in its parent's `subviews`, because later siblings are drawn in front. I skip any that are hidden, transparent or non-interactive, and I refuse the tap if a remaining sibling's rect, converted to the window, is non-empty and contains that point. `std::find` needs `<algorithm>`.

I test only the centre because that is the point a tap would hit. This is simpler than full hit-testing, and it leaves a partly covered control tappable. The header comment needs to list this new reason for refusal. A test should add a full-window interactive `UIView` and expect the tap to fail. It should then remove it, add a full-window `UILabel`, which probably has interaction off by default, and expect the tap to succeed.